The print-items dialog forgets the user's choices on every start. Whichever form was picked (data sheet, chart, X-bar R) and the state of the per-project, auto-range and panels boxes are lost, so each new session opens on the data sheet with the defaults. Users who print the same form every time have to set it up again each time.

Once someone has printed or previewed with a set of choices, the next run's dialog should open with those choices. A dialog that is only opened and closed should leave the remembered choices unchanged.

Today `ShowFormSettings` fills the dialog from stored values: the title block and the X-bar R group size and spec-line box come back through `ReadXbarRSettings`. `StoreFormSettings` writes the same values back. The radio group `RadioGroup1` and the boxes `CheckBox1`, `CheckAutoRange` and `CheckPanels` never go to storage. A new `TfSetPrintItems` therefore always opens with the data sheet checked, whatever the user printed with last time. Settings access also goes through the free functions `ReadSetting` and `WriteSetting` with key strings spread across files, such as `PrintFontKey` here and `TlsKey` in the site panel.

Rather than add four more loose keys, I am moving settings access behind `TSettings` in `core/Settings.h`, with a named accessor for each setting. The print font becomes `PrintFont`/`SetPrintFont`, the site TLS flag becomes `SiteTls`, and the new ones are `PrintForm`, `PrintPerProject`, `PrintAutoRange` and `PrintPanels`. Raw keys stay reachable through `TSettings::Text` and `SetText`, so tests can still check `OndoKanriGraphLow` and the others exactly as stored. Every caller of the old header has to switch over: this test, the batch-print test, the settings test, the site panel and the dialog itself. Other callers probably need a look as well.

I save the form as the checked radio button's object name and restore it with `findChild<QRadioButton*>`. That way nothing depends on the order of the buttons. If the stored name is unknown, `findChild` finds nothing and the dialog keeps its default form, but an empty name matches any radio button.

Restoring has to happen only on the first showing of a dialog instance. Within one run, the dialog is hidden and shown again, and the user's current picks must survive that, even picks made without printing. Reading storage on every show would overwrite them. A `m_choicesShown` flag, checked after the title and X-bar R values have been filled, handles this. Storing goes in `StoreFormSettings`. Since preview already stores the typed range texts, printing or previewing is what commits the choices, while opening and closing commits nothing.

One subtlety: when panels are checked, `Edit1` has to end up disabled, because the panels take their own ranges. That enabling logic probably hangs off the boxes' toggle signals, so restoring with `setChecked` should trigger it. The test should confirm this rather than assume it.

The test presses preview after choosing the chart with panels and per-project checked. It then hides the dialog and picks X-bar R without printing, and builds a fresh `TfSetPrintItems` to stand in for a later run. The fresh dialog must come back on the chart, with panels and `CheckBox1` checked, `CheckAutoRange` unchecked and `Edit1` disabled. The X-bar R pick must not leak through. The test also checks `RadioDataSheet` as the starting default, so a clean profile is known to begin there. The existing tests move to `TSettings::Text` and `SetText` with their expected values left unchanged.